The test helper that walks the "New user..." assistant drives the wizard from start to finish but gives callers no way to capture the windows it passes through. A caller that wants screenshots of the wizard or of the fingerprint enrolment dialog, for documentation or for visual checks, has no hook for it today. The caller should be able to ask for a picture at each notable moment: the information page filled in, the fingers page before and after enrolment, and each enrolment dialog. Existing callers should keep working without changes.

Right now addUserThroughAssistant drives the wizard through driveNextDialog. It fills in the UserInfoPage, clicks Next, waits for the fingers page, and runs one FingerPrintRegistration dialog per finger with a callback that only waits for the dialog to close. Nothing in that flow hands the live windows back to the caller. Whoever wants pictures therefore has to copy the whole drive sequence. The moments worth capturing exist only inside this helper, while the wizard and the enrolment dialogs are on screen.

I'll add an optional callback parameter at the end of the signature, defaulted to empty, so every current call site still compiles. The callback takes the window and a moment name. Inside the helper I'll normalise it once into a no-op lambda if it is empty, so the call points don't each need a check. The moments are "new-user-information" just before Next, "new-user-fingers" once the page is visible, "enrolment" for each enrolment dialog as it comes up, and "new-user-fingers-enrolled" after the loop. The enrolment callback used to capture nothing and now captures `picture` by reference. That is safe because driveNextDialog runs the callback before the enclosing scope ends. The capture has to happen before the wait for the dialog to close, or the window would already be gone.

Each enrolment gets the same moment name. A caller that wants one file per finger has to count the calls itself, and I'll leave that to the caller rather than encode the finger in the string. A test should check that callers passing no callback behave as before. A caller passing one should see the four moment names in order, with "enrolment" repeated once per finger.